Today the search can read the question area only by posting it to the cloud OCR service. Without an access token, or with the service failing, no question gets read. A local recognition engine should be selectable as well, and the caller of a search should learn what the recognition read and whether it failed.

Right now SearchCommand cancels the earlier scoring, crops the question area and hands the image to RecognitionStage. That function builds the OCR URL from state.accessToken, base64-encodes the image and posts it, then parses the words_result lines. Nothing comes back to the caller, and SearchCommand returns void. The cloud path is hard-wired inside the stage, so a local Tesseract engine has no place to plug in. The caller also cannot see which engine read the image or what it produced.

I'll give SearchCommandContext a RecognitionEngines member, ocr, and pass it into RecognitionStage. The stage then returns an OcrReading, and SearchCommand returns that reading after starting the scoring. I'm adding the recognition_stage include to the header for that type. I prefer carrying the choice in the context over a global because the context already holds injectable pieces like findMirrorWindow, and tests need to swap in a fake window.

Edge cases: a reading with a notice shows that notice. The no-lines message then appears only when there is no notice or the reading did not fail, so a failed reading with a notice does not give the user two messages. Every caller of SearchCommand probably needs a look now that it returns a value.

Tests should render cards, run them through the local engine, and pin the rows, the recognition text and the advice for negated questions.